When a series is uploaded in several chunks and a file in a later chunk cannot be read, the earlier chunks have already gone to the cloud. The series is then half uploaded, and a retry sends those chunks again. Every unreadable file is also counted against the cloud's circuit breaker, even when the file's network share simply failed (EIO, ESTALE) and the cloud did nothing wrong.

Wanted: an unreadable file should be found before anything is sent. A share failure should be reported as possibly passing, and should not count against the breaker. A share hiccup after part of the series is up should not leave the cloud with a fragment sent twice.

Today `read_through` reads the files of one chunk to their end before that chunk's request starts. That guarantee is per chunk only. The current test `UnreadableFileInSecondChunkSendsNothingOfThatChunk` pins the consequence: with a directory in the second chunk, the first chunk is already uploaded (one upload, one request) when the series fails. The error is a plain `upload_failed` string, and the breaker's consecutive failures reach 1. Nothing in the error tells an EIO from a missing file, and nothing says how much of the series the cloud holds.

The first fix is ordering. Every file of the series should be read before the first chunk goes out, so a bad file anywhere fails the series with nothing sent and `chunks_taken()` at 0. Keeping the per-chunk read alone is not enough. However early each chunk is checked, the earlier chunks are already committed. Reading everything up front costs a pass over the files, but `read_through` already relies on the page cache for streaming. Each chunk is still read and stamped again just before its send, so a file changed in between is still caught by the stamps.

The second fix is classification. The other changes give `CloudError` an `unreadable_file(path, errno)` and a `not_a_regular_file(path)`. They also add `read_may_succeed_later()`, `unreadable_path()` and `chunks_taken()`, and `ours_not_the_clouds` keeps the breaker from counting a read that may succeed later. A missing file or a directory in the file's place is the file's own fault and still counts, as any refused upload does. EIO on read and ESTALE on stat are faults of the share and count nothing. The displayed text keeps its form, "Upload failed: failed to read {path}: {os error}", so existing messages stay stable.

The hard case is a share that fails after the pre-read, while a later chunk is being read for its send and the cloud has already taken the first chunk. Failing there would make any retry resend the taken chunk. Instead I re-read that chunk in place, with a backoff, and log "file not read after the cloud took part of the series; chunk tried again" for each try. If the share recovers, the series goes up once and whole. If it keeps failing, the error says the read may succeed later and that the cloud holds one chunk, and the number of tries equals `kReadRetryBackoff.size()`. The breaker stays at 0 in both outcomes.

For tests I use a fault-injecting share from `fault_share.hpp`. It has rules per path, operation and mode, a count of failures, and `with_fault_share` returns a skip reason where such a share cannot be set up. The first test gets a new name and new expectations: with a bad file in the second chunk, nothing is uploaded, no request is made and `chunks_taken()` is 0. A table test covers four cases: EIO on read, ESTALE on stat, a file removed, and a directory in the file's place. For each it checks the exact message, `read_may_succeed_later()`, `unreadable_path()`, the breaker count, and that no upload was made.

A third test starts the failure from the server's part hook, once the first chunk of 500 small local files is arriving, and aims it at a late file on the share. When the share fails once, I expect two uploads, the second holding only "late.dcm", and one retry log line. When it keeps failing, I expect one upload and a retry log line for every backoff step. On the orchestrator side, another file probably handles a series whose upload ends this way by leaving it STAGED for the recovery, bounded by `kMaxUploadReadTries`; that still needs a look alongside this change.